The picture encoder refuses a frame whenever the whole frame has more than 128 distinct colours. This happens even when most of those pixels are never stored because they repeat the previous frame or the row above. Frames whose newly written pixels fit in the palette should encode losslessly against the previous frame. Without a previous frame, the old limit should still apply.

At present the limit of 128 colours is checked against every distinct colour in the frame. A frame that changes only a small corner of a busy previous picture gets rejected with TooManyColours, even though its unchanged pixels would be taken from the previous frame and its copied rows from the row above. Only the pixels the encoder actually writes out need palette entries. So the count should follow the same choices the encoder makes, and the limit should apply to that count. I would expose this as StoredColourCount(frame, previous). It probably has to walk the pixels with the same copy-from-previous and copy-from-above decisions as EncodePicture, so the two cannot drift apart. Reusing the encoder's own pass is better than writing a second copy of that logic.

There are edge cases. With a null previous buffer, or an empty "cleared" one, nothing can be copied from the previous frame. The count then falls back to the full distinct-colour total, and encoding should still throw. The test builds a patchy frame of 120 colours and adds 100 new colours plus a duplicated row. It then checks five things: the frame's full colour count is over 128, the stored count is at most 128, decoding round-trips exactly, both the null and empty previous cases still throw, and with a null previous the stored count equals the full distinct-colour count.